Reading a USB reply currently insists that the reply begins with the request's own leading bytes. Laminators don't always echo those bytes, so valid replies get thrown away and the read times out. Any frame should be taken as the reply unless it is clearly the late reply to a different request that earlier went unanswered.

Right now UsbReadEcho only accepts a frame whose block, starting after A5 and the length byte, begins with the `echo` bytes. Anything else gets traced as "not this request's reply, discarded" and the wait goes on. That heuristic only holds if the device repeats the request, and a laminator doesn't have to. A reply like Frame(0x00) for the status query gets discarded even though it is the real answer. What I really care about is a stale reply, so I'll track which commands are actually owed a reply instead of requiring an echo. When a read times out, the command is recorded as owed, with duplicates skipped and only a few kept. During a later read, a frame gets dropped only if it starts with some other owed command, and dropping it clears that debt.

There are two cases where I must not discard. The first is when the owed command is the one being asked for right now. The second is when the last request written begins with it, which covers a raw request that is itself the status query. So UsbWrite has to record the leading bytes of each request block. I'll rename the function to UsbReadReplyTo and pass `command` through ReceiveReply. The test needs to pin down several things: a non-echoing reply is accepted, a late status reply arriving during a cards query is dropped exactly once, the same frame is accepted once that debt is paid, and a raw status request takes a status-shaped reply.